The document tests drive the program's file and layout menus by triggering menu actions directly. A person can only reach a menu through a window that is on screen, so these tests can pass even when the operation window is hidden or never shows. They also ignore whether a menu item was actually reached. A failure then surfaces later as a confusing mismatch instead of at the menu step. The tests should choose menu items the way a person does, through the shown operation window, and should stop at once with a clear message when an item cannot be reached.

Right now `DocumentProgram` has its own `choose`, which looks up `form1().menuItem(item)` and calls `trigger()` on it. That skips everything a user goes through: the window being visible, exposed, and the menus being opened from the bar down. It also returns nothing. So `compose`, `save` and `open` carry on even if an item is missing or unreachable. I'm moving the fixture onto a shared `choose` in `ProgramFixture`. That one shows `form1` the way start-up does, then goes through `chooseMenuItem`. The helper checks the window is on screen and reports a failure if it is not, so it returns a bool.

Given that, I'm removing the local `choose` so the fixture inherits the shared one. Each call site then has to deal with the result. Inside void helpers like `open` and `compose`, and in the test slot's `pngsave1` step, wrapping the call in `QVERIFY` is enough. QVERIFY returns from the enclosing void function after recording the failure. The keep helper returns a path, so it can't use QVERIFY. Instead it returns an empty string when the choice fails. The failure itself is already logged by `qFail` inside the helper, and an empty path makes any later comparison fail instead of pointing at a file that was never written.

One catch is that `compose` is a free function. A QVERIFY there only returns from `compose`, not from the calling test. The caller still has the recorded failure, but it may run on afterwards, which is probably acceptable. Another catch is that showing `form1` now happens before every choice. Scripted dialogs are unaffected, because they are still supplied through `dialogs()`. Tests should pin down that menu steps fail at the step itself when the window is hidden, and that the save, open and png-save flows still work through real menu clicks.